The test-support helper that tests use to describe an incoming request is named `RequestSpec`. The name reads like a static description, but tests actually use it as a fluent builder. They chain `.query()`, `.form()`, `.cookie()`, `.header()` and `.server()` calls and then hand the result to `context()`. The helper should be renamed to `RequestBuilder` so that the name says what it does. Every test that uses it should be updated to match, and no test should change its behaviour. A clear name helps new tests read naturally and avoids confusion with spec-style types.

Today the host tests for Request and Server build their requests through `testing_support::RequestSpec`. Examples are `RequestSpec("/x.asp").query(...).form(...).cookie(...)`, bare `RequestSpec().form(...)` for the limit checks, and `RequestSpec("/soft/admin/admin_x.asp")` for `MapPath`. In every case the object is built from a path and any chained setters and then consumed by `TestHost::context`. That is builder behaviour, so I want the type to be called `RequestBuilder`.

I'm choosing a plain rename over something like a type alias kept alongside the old name. Keeping both would leave two names for one concept across the test suite, which is exactly the confusion I'm trying to remove. A rename is mechanical. Each `using testing_support::RequestSpec;` becomes `using testing_support::RequestBuilder;`, and each construction site switches names with the same arguments and the same chained calls. The definition in the test-support header has to be renamed too. The `context` overloads on `TestHost` and on the fixtures probably take it by reference, so their signatures need the new name, and I still need to check that header. One place in the referrer test declares a named local `spec` and calls `.server()` and `.header()` on it. I'll rename that local to `req` so it reads consistently.

Edge cases are few, because no behaviour changes. The default-constructed form still has to exist for the limits test and the cookie test. The throwing paths for an oversized body and header must keep raising `host::ComError` from inside `context`, so the call shape stays exactly the same. The existing tests already pin this down, so no new test is needed. The suite just has to compile with no remaining references to the old name, and all current expectations should pass unchanged.